Search accepts query text of any size and runs it to the end whatever happens. A request with thousands of words or a huge blob of text turns into an enormous full-text match that can hold a pooled database connection for a long time. If the person who asked goes away or a deadline passes, the work continues anyway. I want overlong queries refused up front with a clear, user-facing Polish error that states the word and byte limits. I also want a search tied to a request to stop promptly once that request is cancelled or times out. Existing callers that expect a plain, never-failing result should keep working.

Today `search` folds the text, splits it into `tokens`, builds full-text passes and calls `query` for each one. Nothing bounds the input. Every word becomes a prefix term, so a request with ten thousand words or a megabyte of letters goes straight to SQLite. The return type is a bare vector, so there is no way to report a refusal. The lower query layer now has a context-aware `query` overload that installs a progress handler and reports the context's error when a statement is interrupted, so search only needs to pass a context down.

I'll add `queryWords`, which checks the raw byte length before folding so that very long input never gets folded or tokenized. After tokenizing it checks the word count. Both checks return one shared `kQueryTooLong` error, and its message is formatted from `kMaxQueryWords` and `kMaxQueryBytes` so the text can't drift from the limits. Separators count toward the byte limit, and a query of exactly the maximum length passes. The new `search` takes a `core::Context` and returns a `Result`. An empty word list is still a success with no files. After each pass I check `ctx.done()` and return `ctx.err()` before a failed row set is quietly skipped, as other failures still are. Otherwise a cancelled request would look like "no matches" and the loop would move on to the next pass. I keep the old signature as a wrapper on `Background()` that maps any failure to an empty vector, which fits the documented "never fails" contract. `Index` gets a matching overload.

Tests should cover the limits at their edges: exactly `kMaxQueryWords` words, one more, the longest allowed text, one byte over, and padding made only of spaces. Search itself should refuse too many words and oversized text with `kQueryTooLong`, fail with `kCanceled` under an already-cancelled context, and still find the file under a live one.